The loopback test recursor always uses the built-in cache budget. A test that wants to check how the daemon behaves once its answer and delegation caches are full would have to send a very large number of queries first. The test build should accept a small cache size in MiB from the environment, so that a test can fill the caches quickly. The real recursor program must stay unaffected.

The loopback recursor program starts from dns::builtin_settings::recursorSettings(). It takes its root hints from VEXA_TEST_ROOT_HINTS and its port from VEXA_TEST_NAMESERVER_PORT, and only then hands control to recursor_main. RecursorSettings is gaining a cache_max_bytes field that the built-in settings fill. So the simplest hook is one more optional variable, VEXA_TEST_CACHE_MAX_MB, read in this same wrapper. That keeps the production binary free of it, which matches the header comment saying the real program reads none of these variables; I need to update that comment to mention the new one. Taking the size in MiB keeps the value short, and I shift it left by 20 to get bytes.

The variable is optional: when it is unset, the built-in budget stays as it is. When it is set, I parse it with from_chars and reject text that does not parse as well as zero, since a zero-byte cache makes no sense for a test. On either error I print a message to stderr and return exit code 2, so a typo fails loudly. A test can then start the daemon with a few MiB, flood it with distinct names, and check that it keeps answering while its resident memory stays bounded.